When a program asks whether the GL window supports a pixel format that requires hardware acceleration, the answer should be no on a machine that only has Mesa's software rasteriser (llvmpipe). Programs use that answer to pick a format they can actually get, so a wrong yes leads to choosing a format the driver cannot provide. Add a test that guards this behaviour.

The headless back end can already open a GL window (HeadlessOptions with gl set, then Sys_OpenWindow with a default PixelFormat), and a format query in sys_gl.h takes a PixelFormat. I want a test asking it about a PixelFormat with accelerated set to true. The answer only has a known correct value when the renderer is llvmpipe, since real hardware can genuinely accept an accelerated format. So the test reads glGetString(GL_RENDERER) while the window is open and skips unless the string contains "llvmpipe". Machines with no GL at all also skip, when Sys_OpenWindow fails. The query itself probably needs a look to be sure it treats a software renderer as unaccelerated and does not just compare sample counts.

Order matters. The renderer string and the availability answer both have to be captured before Sys_Stop tears the context down. The renderer goes into a std::string because the pointer returned by glGetString is not valid after teardown. Sys_Stop also has to run on every path, including the skip paths, so that later tests start clean. The assertion is only that the accelerated format is refused. The comment above the test should describe what it checks; the wording I drafted talks about sample counts, which this test does not exercise, so it needs correcting.